When the game switches to name entry, letters typed earlier on the title or during play, and the key delay they set, carry over into the player's name. The name may start filled with junk or run past three letters, and then it can never be submitted. Name entry should always start empty with no delay pending, whether it is reached by finishing the last level or by losing the last life.

Today the progression test for a new game expects that letters typed earlier survive, so playerName = "Q" is still "Q" after the game restarts. The way into Submit only sets GameState, so whatever playerName and nameDelay hold at that moment stays. Since z types even on the title, a player can arrive at Submit with "ZZZZ", a name that is never submitted. I will have every path into Submit go through one helper that clears playerName, zeroes nameDelay and sets the state. These paths are walking out of the shop after the last level, losing the last life, and key 7. Resetting the name when a new game starts would not cover letters typed during play.

The tests need to change too. In the last-level test I will seed playerName = "Q" and nameDelay = 60, then expect "" and 0 once the state is Submit. The new-game test no longer sets or asserts the leftover name, because that promise is now wrong. Other tests should cover the last-life path, and check that letters typed after key 7 submit as "ABC".